Freeing a memory channel leaves its buffer table entries looking taken. When a test's zone sandbox starts zone handles over, a later zone can get the same handle and those old entries count as live again. If a run makes more memory channels one after another than the table holds, it runs out of buffers. Freed channels should give their buffers back at once.

Today chnfree frees the channel's zone with tmg_free and then clears its entry, zone and pending output. For a memory channel, the CBuf records in g_cbufs stay as they were. Per the file notes, an entry counts as in use while its zone is valid, so a freed zone usually frees the buffers with no further step. A test sandbox breaks that: it restarts handles, so a new zone can take the same handle value, and the stale records with that zone then look valid again. Across enough tests alccbuf probably finds no free pair.

My fix is a small rls_cbuf(h, zone) that clears g_cbufs[h] only if h is in range and still belongs to that zone. chnfree calls it for reply_w, reply_r, req_w and req_r, and only when kind is kChanMemory. It reads those values before tmg_free and does the release after tmg_free succeeds. I want the match on zone so a buffer handed to someone else is never cleared. The test loops kCBufTableCount plus one times. Each round runs in a sandbox and does reserve, alccbuf of two, crechn of a memory channel, then chnfree. Every step must succeed in every round.